Every terminal call in the ECR wrapper repeats the same preamble: claim the link, fetch the transport handle, and fail with E_FAIL if either step fails. This duplicated boilerplate drifts between methods. Each call should acquire the link in one shared way, with behaviour unchanged.

Today exchange_into builds a LinkClaim on the ECR object and returns E_FAIL if the claim is false. It then takes m_Transport.GetHandle() and returns E_FAIL if that is null. Only after that does it zero the record and run the exchange, mapping SE_OK to 0. The same six lines open PosAudit, PosPrintXReport, PosGetNameSoftware, PosGetInfo, PosTSN, PosCancelGetGroupCompletion and the card-completion path. I want a single helper, on_link, that does the claim and the handle check and then passes the handle to a lambda. That keeps the claim alive for the whole body and leaves the early E_FAIL returns exactly where they are.

The memset has to stay inside the lambda. That way, when the link or handle is missing, the record is still left untouched, as it is now. The lambda must be declared as returning HRESULT so that every return path agrees on the type. A test should check three cases: a failed claim and a null handle both return E_FAIL without zeroing the record, and on success a non-SE_OK exchange returns E_FAIL while SE_OK returns 0.